The simulated unit's settings block always leaves byte 15 as zero. Units before firmware 1.4 answer the LED poll from this same block, so a simulated old unit reports no LEDs lit. Old-firmware units should report their real LED state through this block.

Today BuildSettingsBlock fills a block of kSerialReplySize zero bytes. It writes the ethernet mode to byte 0 and the DHCP mode to byte 1, then the IP, mask and gateway octets. Byte 15 is never written. The settings page ignores that byte, but pre-1.4 units read their LED bits from it when polled. So any LED state built through this path comes out as zero. The obvious place for the LED bits might seem to be BuildLedBlock with its newFormat flag. But the old units poll this settings block itself, so the bits have to go here.

I'll add a trailing ledBits parameter that defaults to 0. Existing callers keep producing the same bytes, and only callers that model old-firmware LED polls pass a value. I'll note in the header comment why byte 15 is special. Callers that simulate pre-1.4 units probably need updating to pass their LED state, and I'll have to check them. A test should check that byte 15 equals the passed bits. It should also check that the default leaves byte 15 zero, and that bytes 0–13 are unchanged by ledBits.